Several test files build project items that carry a byte stream, such as menu-bar and settings items, and each one repeats the same packing of kind, byte count and word-padded bytes. Some use a local helper and others write it out inline. The layout is easy to get subtly wrong in one copy. I want a single shared way for tests to build these items so every test encodes them the same way.

Right now this test file defines its own file-local streamItem. It builds a word vector holding the kind and the byte count, resizes it to 2 plus the bytes rounded up to whole words, and memcpy's the bytes in. At least one other test file has an identical copy, and another builds the same layout by hand for both its menu item and its settings item, including a variant with a 0 word before the count. Since every test already depends on the ProjectData support class, that is the natural home. A static member there returning Words means tests need no instance and no extra header. A free function in a new header would work too, but it adds a file for one small routine. The settings quirk, a 0 word inserted after the kind, stays at the call sites. It only applies to kind 4, and the existing local version shows it as a plain insert, so I keep that local rather than adding a flag.

Here I drop the local helper and the <cstring> include, which the memcpy needed, and call ProjectData::streamItem. The support source now takes <cstring>. The padding rule has to handle byte counts that are not multiples of four, with the trailing bytes left zero from resize. A test should pin down both the word count and the exact words for such a stream.